The report benchmarks depend on Qt's application header only by accident, through whatever a shared benchmark helper header happens to pull in. If that helper stops including it, this file and its sibling benchmark stop building. Each benchmark file should include the Qt application header it relies on. The repeated namespace-qualified setup calls should also read more cleanly, with no change to what the benchmarks measure.

Right now three benchmarks, BM_ReportToPdf, BM_ReportTextBoxes and BM_VehicleListingToPdf, each begin by calling bench::ensureApplication() so that a Qt application object exists before layouts and PDFs are produced. The file includes side_by_side.h and QTemporaryDir but never QApplication itself. Whatever Qt application declarations the code needs probably come in transitively through the helper header. That is fragile: trimming the helper's own includes would break this file and the other benchmark that also uses the helper, so I give both files a direct include of QApplication. It is cheap and makes the dependency honest.

While I am in here I also want the call sites to stop repeating the bench:: prefix. A using namespace bench would do it, but it pulls in every helper name and risks clashes inside karvento::reports. A single using-declaration of bench::ensureApplication inside the anonymous namespace brings in exactly the one name. The calls still reach the same function, so what each benchmark does and times is unchanged. One thing I still need to check is that nothing else in this namespace is already named ensureApplication. There is no behaviour to pin down with a new test. The check is that both benchmark files build against a helper header that no longer supplies Qt's application declarations, and that the three PDF and text-box benchmarks still run.